Turning on "launch at log-in" does nothing on Linux. It writes a macOS launch-agent property list and calls launchctl, and neither exists on a Linux desktop. The setting should make the desktop session start the app at log-in through the user's autostart folder. A clean uninstall should then remove that same autostart entry. The disk scanner should also look at the Linux home and temporary locations.

Right now ContentView builds LaunchAgent from the process runner, the home directory and the application path. The agent writes a plist under LaunchAgents and loads or unloads it with /bin/launchctl, which is meaningless on Linux. I'm reworking LaunchAgent around a freedesktop autostart entry. It will take only the autostart directory, which LinuxPlatform now supplies, plus the application path. desktopEntry returns nothing for an application path a desktop entry cannot carry.

CleanUninstall probably works out where the agent's file lives from the home directory. I'd rather pass it m_launchAgent.entryPath() so the two can never disagree about where the entry is. That means m_launchAgent must be declared before m_uninstall in the class, and I still need to check the header for that. The scanner gets ScanEnvironment::linuxTable built from the home directory and Paths::temporary(), along with the runner and file revealer. Its member has to sit where the initializer order places it, or the compiler will warn about reordering.

Tests should pin down three things. Toggling the setting writes the entry, and toggling it off removes it. An unusable application path produces no entry. The uninstall deletes exactly the path the agent reports. The settings test rig needs the same new constructor arguments.